ImeMode on the native combo box is not reliably honoured. With imDisable set, the editable styles' text field should refuse the input method, and it should keep refusing after a change of style (which brings a new text field) or of ReadOnly. That matters for fields where an IME must stay off. Also, a click on a row of a permanently shown list should count as the user's pick.

The combo box hosts a QComboBox whose editable styles carry a QLineEdit, and that is where text is typed, so ImeMode has to reach that line edit. Qt works against this in two places. Changing the style can replace the text field with a new one, which starts with Qt's defaults. Toggling ReadOnly lets Qt decide the field's input method flag again. So setting the flag once, when setImeMode is called, is probably not enough. I plan to reapply the mode whenever the field is created or its read-only state changes. A narrower fix for only one of these two paths would leave the other broken. In the header I replace the forward declarations with the QComboBox, QLineEdit and QAbstractItemView includes, and I shorten the header comment to say ImeMode holds for the editable styles' text field.

The tests should pin down three things. First, acceptsInputMethod matches the editable flag, and turns false under imDisable. Second, it stays false after the style change and after setReadOnly flips. Third, in the case where the list is not always shown after the style change, a mouse click on the third row logs exactly "click", "select", "change:cherry", in that order.